Data files saved with bare CR line ends, as old Mac editors write them, read as a single line today, so only the first acid, base or salt shows up. A line longer than the read limit is silently truncated, and a record whose pK2 or pKsp lay past the cut gets wrong numbers instead of being refused. A file with no line breaks at all is still read to its end. Every line-end style should read the same, a cut record should show as a blank row that cannot be picked, and reading should cost no more than the tables can hold.

Right now readDataLines reads the file in 64 KiB blocks and ends a line only at '\n'. It drops a '\r' before that '\n', but only when the line was not cut. Each line is kept up to maxLineLength bytes and the rest is skipped. Reading stops once maxLines lines are collected. A CR-only file therefore becomes one line cut at 1024 bytes, and the parsers see only the first record in it. The comment claims the cost is bounded by the lines kept, but the loop still reads every byte of a file that has no line break.

For line ends, I want CR, LF and CR LF each to end a line. The one case needing care is the LF of a CR LF. I'll track in an afterCr flag whether the previous byte was a CR and skip an LF that follows one. Because the flag lives outside the block loop, a CR LF split across two blocks still counts as a single break. The old pop_back of '\r' in endLine goes away entirely. A stray CR in the middle of a line now splits it, which is what the reference in the tests expects.

Cut lines are the harder part. Truncating blindly turns "pk2=…" past the cut into "no second step", and that is a wrong number rather than a missing one. I don't want a generic rule here, because whether the kept prefix still determines the row depends on the table's format. So readDataLines takes a WholeWhenCut function pointer. For acid and base lines, pkWholeWhenCut asks that all of pk1..pk4 stand before the cut with the key, its "=" and five value characters. saltWholeWhenCut also requires pksp with six characters. Element lines never qualify, since their last field takes the rest of the line. The check goes through a small holdsValue helper on top of the existing position function, which probably returns a 1-based index with 0 meaning absent; I should confirm that before relying on q > 0 and q - 1.

A line whose cut-off part held only spaces, tabs, vertical tabs or form feeds loses nothing. So I'll track restHeld and blank the line only when the cut part held more than blanks and the prefix is not whole. Blanking keeps the row in its place; it doesn't drop it. An empty line already reads as a blank entry that cannot be picked, so row numbering in the combo boxes stays stable.

For cost, I'll cap the bytes read at maxLines × (maxLineLength + 2), the largest a file of that many full lines with CR LF can be. I'll do the arithmetic in uint64_t so it cannot overflow, and size each read to what remains under the cap. If the cap falls inside an open line and peek shows more data after it, I'll mark the line as cut with its rest held, because what follows is unknown. Only then does it go through the same whole-or-blank decision.

The header comment on maxLineLength needs to describe the blank-row rule and the byte bound, and the three Load functions pass their own predicates. In tests, I want a reference that splits the whole text at every CR, LF and CR LF first, then cuts and blanks each line. It should be checked against random files mixing all three line-end styles, lines around the limit, and keys placed before and after the cut. I also want an app-level test: a CR-only base file must list every base, with the over-long line shown as a disabled empty item, and a key press must skip past it.